On every blink tick the map view draws every icon in the current group again and then reports the view as changed. It does this even when no device is in alarm and nothing on the map looks any different. On large maps this is steady drawing and repaint work for no visible result. The blink timer should only redraw icons whose appearance actually differs from what is on screen. When nothing differs, the tick should cost no drawing and cause no repaint, while blinking alarms still look exactly as before.

Today BlinkAlarmIcons bumps blinkPhase_ and loops over every child of group_. For each one it decides "off" from whether alarmLevel() is below kAlarmNone and the phase is odd. It then calls DrawNodeIcon for every child and always calls Changed(). For a child with no alarm, off is false on every tick, so its picture never changes, yet it is drawn again each time. The loop does not know what the canvas already holds, so it cannot skip anything.

My plan is for the view to remember what DrawNodeIcon last put at each child index: the node pointer, the icon id from NodeIconId(node, off), the node's iconRect(), and the label text. The record goes in a vector indexed like the children. DrawNodeIcon fills it on every call, so regular paints and editing redraws update it too, not just the blink path. DrawNodeIcon already computes the title for DrawText; I copy it into a local once and move it into the record, so the label is read only once per draw.

The blink loop then redraws an index only when any of those four values differs. It calls Changed() only if something was drawn. I keep the node pointer so that reordering or replacing children is caught; it is only compared, never dereferenced. Indices past the end of the record are always drawn. The record has to be cleared in setCurrentGroup, because the indices then refer to a different group. I should also check whether anything that erases the image without going through DrawNodeIcon (a resize, or a full clear) needs to clear it as well; it probably does.

A test should show three things. A map with no alarms makes no draw calls and no Changed() on a blink tick. An alarmed icon still alternates between its two pictures. A moved or renamed icon is redrawn on the next tick.